In the end-to-end wireless test, the helper that walks from the launcher to the wireless method page checks each step. But when one of those checks fails, only the helper stops. The test body goes on as if nothing went wrong. It then looks up pages and widgets that are not there, so one real failure turns into a string of confusing follow-on failures, or a crash. Results from login, clicks and the profile walk-through are also ignored. I want the test to stop at the first failed step, whether that step fails inside a helper or in the test itself, and to report it clearly.

Today `ToWirelessMethod` returns `void` and uses `QVERIFY`/`QCOMPARE` inside. In Qt Test those macros record the failure and then `return` from the enclosing function. Here that is the helper, not the test. So `configureAccessPoint` calls `ToWirelessMethod()` and carries straight on. It calls `Kit.Find<TFrameSetWlMethod>("FrameSetWlMethod1", ...)` and dereferences `method->RBtnManual`. If the page never appeared, that dereference is exactly where things go badly wrong. On top of that, `Kit.LogInTo(MacA)` and the `Kit.Click("BtnNext")` calls are plain statements whose results are thrown away. `Steps.WalkToConfirm(...)` and `Steps.Send(...)` are used the same way.

The fix follows the usual Qt pattern: the helper returns `bool` and the caller wraps it in `QVERIFY`. I mark `ToWirelessMethod` `[[nodiscard]]` so the compiler flags any future caller that forgets the check. Inside the helper I can't use `QVERIFY`, because its bare `return;` does not compile in a `bool` function. So I use `E2E_VERIFY` and `E2E_COMPARE`, which are meant to record the failure the same way but `return false`. The helper ends with `return true`. Every step that can fail now goes through those macros, including `LogInTo` and both `Click("BtnNext")` calls. That relies on those kit calls returning a success value, which the related changes to the shared kit appear to provide.

I considered throwing an exception or checking `QTest::currentTestFailed()` after each call instead. Qt Test does not catch exceptions well across the `RunWizard` lambda. A failed-state check after every call is easy to forget, whereas `[[nodiscard]] bool` is enforced by the compiler. The other end-to-end tests are moving to the same bool-returning style, so this file should match them.

In the test body, the lambda passed to `Kit.RunWizard` returns `void`, so plain `QVERIFY` still works there and leaves the lambda. I wrap `ToWirelessMethod()`, `Steps.WalkToConfirm(...)` and `Steps.Send(...)` in `QVERIFY`. This assumes the profile steps now report success as a `bool`, which is probably part of the same effort and still needs a look. `Send` keeps its documented behaviour of returning once the progress dialog has closed. The final `QTRY_COMPARE` on `FrameSuccess1` stays as it is.

A test should pin down two things. First, the happy path still reaches `FrameSuccess1` with no dialogs recorded, for every security row in `configureAccessPoint_data`. Second, a failure partway through the helper, for example the mode page never appearing, ends the test at that point with one clear failure. It should not go on to crash on a null page pointer.